The timer tick's printout shows only labels and the status bar as text, and images as bare "marker" positions. Buttons, text boxes and any other controls never appear. Every control should be printed the same way, with its name, text, font size, position and tooltip, so one reading of the output shows the whole form.

Today each timer tick advances `now`, calls `handlers.writeDue()`, then walks `controls`. It prints name, text, fontPixels and toolTip only for the Label and StatusBar roles. For the Image role it prints just "marker" with `box.left` and `box.top`. Every other role is skipped, so a change to a button caption or a text box is invisible. Label positions never show either. Splitting the output by role hides things rather than helping.

I'll drop the role checks and print one uniform line per control: name, text, pixel size, then left and top in the same parenthesis, then the tooltip. The marker image then shows up under its own name instead of "marker". A control with an empty text or tooltip still gets its line, with blank fields. While I'm here I'll fold the constructor's two handler calls onto one line, which changes no behaviour. Any expected-output comparison that relies on the old "marker" line or the role filter will need updating. A test should pin down that a non-label control, such as a command button, now appears with its position.